The "remember password" option keeps the password in config.ini as plain Base64 of its ANSI bytes, which anyone who opens the file can turn back into the password. It should be stored so that only the same Windows user on the same machine can read it back. If the system cannot do that, the client should remember nothing rather than fall back to the readable form. Passwords saved by older clients must still log in and should be upgraded on the next save. A value copied from another user or machine should simply read as empty.

Today `EncodeSavedPassword` takes only the password. It turns it into ANSI bytes and writes Base64 of them, and `DecodeSavedPassword` reverses that. The header comment already says this only hides the password from a casual glance. Everything goes through `ReadSetting`/`WriteSetting`, and `ReadSetting` is bounded by `kSettingMaxLength` (259). That limit is fine for a user name or a flag. A sealed blob, though, is much larger than the password once it is Base64-encoded, so the new stored value would be cut off on read.

I want to seal the bytes with the user's data-protection key and store a marker followed by Base64 of the blob. Rather than call the system API directly inside the encode and decode functions, I pass an `IUserDataProtection` reference into both. That way tests can supply a fake that seals, fails or rejects on demand, without depending on the real machine. A forward declaration is enough in this header.

For the length problem I give `SettingKey` a `maxLength` member that defaults to `kSettingMaxLength`. I also add a defaulted `maxLength` parameter to the string overload of `ReadSetting`, so existing calls keep their behaviour. Only `kSettingLoginUserPassword` opts into `kSavedPasswordMaxLength` (2048). The struct has to move below the constants because its default member initializer refers to `kSettingMaxLength`. The `ReadSetting(const SettingKey&)` implementation then needs to forward the key's limit, which I still have to wire up.

Telling old values from new ones has to be unambiguous. The marker `dpapi:` contains ":", which is outside the Base64 alphabet, so a legacy value can never start with it. A value with the marker is unsealed. Anything else goes through the old Base64 path, with the same rules as before: groups of four, stop at "=" or a foreign character, a partial final group of two or three characters gives one or two bytes, and bytes end at the first zero. The next save then writes the sealed form. If sealing fails, the encoder returns an empty string, so nothing is remembered. If unsealing fails because the value is from another user or machine, or has been altered, the decoder returns empty.

While I am here, `WriteSetting` should stop silently writing values it cannot represent. It will return `bool` and refuse anything that is not a single line, leaning on the check in setting_value.h. Callers that ignored the result still compile, but the login-save path probably should look at it. Every call site of `EncodeSavedPassword`/`DecodeSavedPassword` needs a protection object passed in, and the real implementation of the interface still has to be written.

Tests should pin down several cases. A round trip through a fake protection should start with the marker and decode to the original. A legacy Base64 value should still decode, including the partial-group and zero-byte rules. A failing seal should produce an empty stored value. A sealed value that fails to unseal should read as empty. A stored password longer than 259 characters should read back whole. A multi-line value should make `WriteSetting` return false and leave the file unchanged.